Right-to-left paragraphs from RTF files (Arabic, Hebrew) come out wrong. The file says a paragraph is right-to-left, but that is ignored, so the direction is left to Qt's guess from the text. \ql and \qr turn into the wrong edge once the direction flips. \li and \ri land on the wrong sides. Such paragraphs should look the way Word and Writer show them: the file's direction, absolute left and right alignment, and indents measured from where lines start and end.

Today makeBlockFormat never sets a layout direction on the QTextBlockFormat, so Qt picks one from the paragraph's first strong character. It maps Alignment::Left and Alignment::Right to plain Qt::AlignLeft and Qt::AlignRight. Qt reads those relative to the direction, so in a right-to-left block they swap. It also puts state.leftIndent in the left margin and state.rightIndent in the right margin no matter what. RTF's \li and \ri are the start and end indents, so in a right-to-left paragraph they belong on the right and the left. ParagraphState now carries rightToLeft, set from \rtlpar and \ltrpar, so the block format can use it.

I will set the layout direction explicitly from state.rightToLeft, including LeftToRight when the flag is off. That keeps a left-to-right paragraph that starts with Hebrew from flipping. I will add Qt::AlignAbsolute to left and right, because Word and Writer treat \ql and \qr as physical edges. The other route would be to keep relative alignment and swap Left and Right for right-to-left blocks, which is more fiddly and means the same thing. Center and justify need no change. The left and right margins swap when the paragraph is right-to-left. The text indent stays as it is, because Qt already applies it at the line's start. The expected values in the existing corpus and pandoc tests change to include AlignAbsolute. New tests should check the direction, the absolute alignment under \rtlpar, and the swapped margins.